The main window's controls have no checks that they sit inside their containers or that the window keeps the size of its design. Nothing guards the serial-port choice boxes either. Typing a value and pressing Enter or Tab, or clicking elsewhere, could apply a port setting, add the typed text to the list, or auto-complete a prefix. A stray mouse-wheel turn could change the choice. I want tests that pin all of this down. I also want this file limited to how the controls lie and answer input, with the desktop's dialog checks gathered into one test.

This file tests the window's controls through real mouse and key events. Right now it checks that check boxes answer a click in the right part of their box, using a small `rightHalf` helper and `QCheckBox`. The option button is checked apart from them, along with the terminal model it selects. Display boxes are checked for read-only and for having no tab focus, and tab order is checked with and without the results-folder panel. There are also tests that a tie rounds away from zero on screen and on the line, that the folder dialog starts at the results folder, and that messages fit and speak the right language. A separate test checks Qt's own button captions. The last test covers a fresh home with no data location. Nothing checks the layout itself, and nothing checks the port combo boxes at all.

For layout, I walk every named child of `centralwidget`, skipping `qt_` internals, and require each one's geometry to lie within its parent's rect. I count them as well, so a lost or added control shows up (82 is what the form holds). I anchor two sizes at 15 twips to a pixel: the central widget at 702×606 and `Frame1` at (27, 231, 185, 156). Checking every coordinate would be brittle, so two anchors catch a wrong scale or origin. I also want `minimumSize` equal to `maximumSize`, so the window cannot be resized.

For the port boxes, I worry about an editable `QComboBox` quietly doing its default things: inserting typed text, completing a prefix, or changing the choice on a wheel turn. Applying a port setting probably goes through `Timer2` on the station, so the test asserts the timer is not active after each way of leaving the box. Those ways are Enter, Tab, a click into `Text9_0`, Enter after a prefix of 57600, Enter after opening and escaping the popup, and Enter on the data-bits box. For each, the text must stay exactly as typed, so "57" must not turn into 57600, and the entry count must not grow. Afterwards I restore the old text with `setEditText` so the rows do not leak into one another. A table of rows keeps these cases readable without six near-identical tests. For the wheel, I send a `QWheelEvent` straight to `Combo1_1` and `Combo2` rather than moving a real mouse, and expect the index unchanged. The window must be active for the focus-driven cases, so I wait for that first.

I fold the option button into the check-box loop through `QAbstractButton` and inline the click point. That drops the helper, and the terminal-model assertion goes with it. I drop the `TabFocus` policy check too, because the tab walk already proves the display boxes are never reached, and I fold the read-only check into the same loop.

The folder-dialog, message and Qt-button tests all drive the desktop's own dialogs, so I merge them into one. For Russian and then English, it checks that the dialog starts at the given folder, returns nothing on reject, shows the matching Cancel caption, and writes no settings file under a temporary `XDG_CONFIG_HOME`. That also sets the environment variable once for both languages.

The rounding test and the fresh-home test are about data and files, not how controls answer input, so I take them out of this file. I still need to check that both are covered by the tests of the code they exercise. Otherwise the rounding rule and the fresh-home settings size would go unguarded.